When a formula line mixes text and equations, the LaTeX export decides whether each straight quote opens or closes only from the one character before it. Quotes that span runs often come out wrong, and single quotes are not converted at all. Quotes should pair the way the whole line reads them, for both double and single quotes, while apostrophes like "it's" stay as typed.

Right now the base-class virtual toLatex takes `before`, the last character of the line before the run. The joinLatexRuns helper in the paragraph passes along the last character of each run's text(). JTELatexCharacters::text picks 0x201C or 0x201D for a '"' from that single previous character. It never touches '\''. That local guess can't pair quotes: a closing quote after a space, or a quote whose partner sits in another run, gets the wrong mark. The line already has a reader for this, JTQuoteReader, which works out pairing over a whole string. So I'll change the virtual to take a vector of opening flags, one per straight quote in the run, in order.

The paragraph joins the runs' text with each equation's quotes masked out, since those belong to its own quoted text. It reads the opening marks and hands each text run its slice. Every override changes: the equation string ignores the vector, and the text string forwards it. If the vector runs short, text() falls back to the previous-character rule, except that a quote at the start of the text now closes rather than opens. Tests should cover a quote pair split across runs, an apostrophe staying as "'", and an equation's quotes not shifting the text runs' pairing.